When a synchronization from the device window ends, nothing tells the user how it went. There is no line saying how many trips were loaded and how many were new. If the logger drops off the bus partway through the walk and no removal event arrives, the window still shows "Connected" and the connection stays open. The user cannot tell where the walk stopped or that some trips were kept. Every synchronization should end with one outcome line in the status bar and the activity list. A logger that stopped answering and still does not answer should show as "Disconnected" and be closed.

Today SynchronizeFlow::workerFinished joins the worker, records lastOutcome_, emits workerEnded and ends the progress task. Nothing reports the result to the user. Apart from onDeviceArrival, connection state changes only in onDeviceRemoval, and that needs the monitor to notice a removal. A logger that simply stops answering mid-walk therefore leaves the panel green and the connection open. The command-line sync tool is also getting an outcome message: "Synchronization complete: N trips loaded, M new trips.", or "0 trips loaded. The logger stopped answering at block B, page P: K new trips were kept; synchronize again to continue." The window should show the same text, so I'll build it from one shared synchronizationOutcomeText rather than write a second Qt formatter.

I'll add showOutcome, called from workerFinished. It appends the line to the activity list and puts it in panel 2. When the end is ReadFailure, the DeviceResult for readSector says the logger stopped answering, and a fresh loggerAnswers probe also fails, it closes the connection and marks the panel disconnected. The probe matters because a transient read error on a logger that is still attached must not drop the connection. loggerAnswers currently lives in an anonymous namespace in the device-change handlers and takes MainState. It needs to move somewhere shared and take a DeviceConnection, so both callers can use it. The disconnected panel state is set by hand in three places, with the yellow colour in only two of them, and the removal handler has the misspelling "Disonnected". I'll put them behind StatusBar::showDisconnected and fix the MainWindow tests that expected the typo.

The tests should check both completed-outcome lines across two downloads, with the count of loaded trips moving from 0 to the expected number. A fault script like "unplug-after 900" should produce no prompter call, fewer trips than expected, the stopped-answering line in panel 2 and in the activity list, panel 0 showing "Disconnected" in yellow, and a closed connection.